Permanent rooms such as the Lobby currently behave like created rooms: whoever enters one while it is empty becomes its owner, gets a hand-over notice from the service, is marked as owner in the member list, and can kick people, send effects and "remove" the room, which only clears its ownership. That makes the service's standing rooms depend on who happened to arrive first. Permanent rooms should have no owner at all, so nobody can kick, send effects or remove them there. Created rooms left empty should still go to the first to enter.

Right now `ChatHost::Join` computes `takesEmptyRoom` as "the room has no members, and it is not a new room still waiting for a different creator". Nothing in that condition looks at `room.permanent`. So the first person into an empty Lobby becomes `room.owner`. Because that person is not the creator, `tellNewOwner` is set and they receive a 43 hand-over record from the service. The existing test relies on this: it expects `a` to get a 43 carrying "Zorvi", and it expects the owner query (14/23) on "Lobby" to return "a". The probe test in the other suite also expects three replies: OK, the 43, and the echoed line.

The root cause is that the rule "an empty room belongs to whoever comes first" is applied to every room. It was meant for created rooms that their creator has left. A permanent room belongs to the service. Once someone takes it, the owner's powers follow: kicking, effects, and `Remove`. For a permanent room, `Remove` currently just clears `room->owner`, which shows the code already half-treats permanent ownership as awkward.

The cleanest fix is to make sure a permanent room never gets an owner in the first place. I'll add `!room.permanent` to `takesEmptyRoom`. Then `owner` stays empty, `tellNewOwner` stays false so no hand-over is sent, and every check that compares a sender against `room.owner` fails naturally. I considered leaving the ownership in place and blocking each privileged action separately. That would spread the rule across several handlers and could still leave the 43 notice and the owner flag in the member list.

`Remove` also needs an explicit guard. It authorises by address through `OwnsByAddress`, not by name, so I'll refuse removal whenever `room->permanent` is true. With that guard in place, the branch that only cleared the owner can never run, and the success path can call `RemoveRoom` unconditionally. I should probably check that no other code path sets `owner` on a permanent room, such as a hand-over when someone leaves. The new test checks that leaving sends no hand-over to the others and that the room still exists.

For tests, I'll remove the ownership expectations from the join-refusals test and write a dedicated one for the new behaviour. In the Lobby, with two members joined:
- nobody receives a 43;
- the member list (32) marks nobody as owner, shown by number 0;
- the owner query returns an empty string;
- a kick (45) or an effect (21) sent by `a` has no effect on `b`;
- the removal query (14/44) returns number 0;
- after `a` leaves, `b` gets no hand-over and `FindRoom("Lobby")` is still non-null.

The created-room path must keep working, so the same test covers it. "ann" creates "Tea", joins, and is dropped. Then "bob" joins and must get the 43 with "Zorvi" and be reported as owner. "cat", joining after him, gets no 43 and sees bob flagged as owner with number 1. Finally, the probe test shrinks to two replies: OK, then the echoed line at index 1.